The effect previews dialog shows the "before" and "after" pictures as small fixed labels holding a tiny thumbnail of the selected area. You cannot zoom or scroll either picture, so fine detail, which is exactly what effects like sharpening or colour shifts change, is impossible to judge. Users want both previews to be real image views they can zoom into and pan. The two should stay in step, showing the same place at the same zoom. When a control changes, only the "after" picture should update, and it should keep its zoom and scroll position.

Today TPreviewsDialog builds two QLabels, before_ and after_, each 260 by 200 with a box frame. Prepare reduces the area to a 256×192 thumbnail into sample_ and sets before_ as a pixmap. updatePreview copies sample_ into preview_, runs ops::ApplyEffect with the current values(), and pushes the result into after_ as a new pixmap. A label with a pixmap has no zoom and no scrolling, and 256×192 leaves very little detail to inspect. So the need is not just a display tweak. Both the widget type and the sample resolution have to change.

I will make before_ and after_ TImageView instances. They keep the same fixed 260×200 footprint and get the money-green background instead of a frame. I will give the before view an object name, and keep "PreviewAfter" on the after view, so tests can find both. For keeping them in step I will use linkView(after_, true) from before_, rather than wiring zoom and scroll signals by hand. I expect the true flag makes the link two-way, so moving either view moves the other, but that needs checking against TImageView. I will raise the sample to 512×384 under named constants. That gives zooming something worth looking at while keeping effect runs cheap enough to follow the spin boxes.

In Prepare, both views receive sample_ and before_ is set to ShrinkToFit. I re-link afterwards so the new picture starts where the other view is. Whether setBitmap resets the link or the zoom is something to confirm in TImageView. In updatePreview, calling setBitmap would probably reset zoom and scroll. Because the effect does not change the image size, I will assign into after_->bitmap() and call updateImage, which should keep the view position. An empty sample_ still skips the effect, and the assignment is then harmless. The header has to split title_ out as a QLabel and declare before_ and after_ as TImageView pointers.

A test should prepare the dialog on a large grey image, about 1024×768 at level 100, and check a few things. The before view is shrunk below 100%, and both views report the same zoom. Setting zoom and scroll on the after view is mirrored by the before view. After a control changes, the after pixel shifts while the before pixel stays at 100. The after scroll position is unchanged, and previewResult matches the after view.